Several test suites each carry their own copy of a test clock and of the same record-building code. The recovery tests define a stepping clock and a fixed clock. The job store tests define a settable fixed clock. The scanner test support defines a fake clock that records its waits. Scanner settings tests and recovery fixtures build scanner infos and sheet reads by hand. These copies drift apart and are tedious to keep in step. The tests should share one set of clocks and record builders, and they should behave exactly as they do now.

In this recovery test file, SteppingClock keeps a shared counter that starts at kClockStart - 1. Each reading moves it forward by one second and returns it, so the first reading is exactly kClockStart. The file also has fixed_clock(seconds), a function that always returns the same instant. Other suites repeat the same idea in their own way. The jobs tests have a FixedClock with an atomic millisecond value that can be changed. The scanner testing helpers have a FakeClock that records each sleep_for and moves its own now forward. Both the recovery fixture and the scanner settings tests assemble cells, sheets and scanner infos inline.

My plan is to move the clocks into a shared test clocks header and drop the local definitions here. The stepping clock takes its start as a constructor argument, so this file says SteppingWallClock clock(kClockStart) and calls wall_clock_at(kNow) where it used fixed_clock before. Passing the start explicitly keeps the header independent of kClockStart, which belongs to this file. The semantics must stay exactly the same. The first reading has to equal the start value, not start plus one, because the tests check update times against kClockStart. It also probably matters that copies of the clock share the counter, since clock() is handed to the store by value. The jobs suite keeps its name through an alias to the shared fixed clock. Its default millisecond value and atomic store should match, because existing assertions probably depend on 1741170420123. The scanner testing code aliases FakeClock the same way.

The record builders move to a shared records source in the kavrin::test namespace. These are sheet_with, cell, stored_page, escl_scanner and plain_scanner. The recovery fixture's doubtful cell should keep the same scores and the same threshold. I still need to check that the shared cell helper produces what the fixture built inline. I won't add new tests. The existing suites passing unchanged is the check, especially LastStoredPageSetsTheUpdateTime and the test where a name too large for a time falls back to the time of recovery. The build files also need the new shared sources added to every test target that uses them.